A hostile-input test assumes that a variable whose expression is an IN list of about 20 MB of constants always runs out of memory at commit. Long constant lists are now meant to be stored compactly, so such a script should load. The test should say so, and it should still cover an IN list of about 20 MB that really does exhaust memory and fails only the run.

Today the case "an expression of 20 MB (the commit runs out)" builds 1 IN (1 followed by 10 * kMB copies of ",1") and expects 0 objects. With the new ExprList, the items of an IN list are packed into a single string once there are enough of them and all are constants. Integers, decimals, strings, NULL, booleans and negated numbers count as constants. That list of plain 1s becomes cheap, so the case should now be accepted with one object. Keeping it refused would test the old behaviour. Dropping it would lose the memory-exhaustion path at commit, and that path is the point of this test.

So I split the case into two. One uses ",1+1" items, 4 * kMB of them. Each item is a Binary node, which IsPackable rejects, so the list stays a vector of real nodes and should still exhaust memory: expected 0. The other keeps ",1" times 10 * kMB and expects 1. The two inputs share a shape, so I factor a ListOf(item, items) lambda that builds the list and calls reserve first, so that the test's own string growth stays cheap. The test pins down both outcomes: the packed constant list loads, and the list of sums is refused for memory without breaking anything else.